The search results window has three rough edges. Closing the search dialog any way other than "Valider" (Escape, the close box, or after a reset) still runs a search, which can throw away the current results, their sort and the map view. The "N found" count under the list, and the map's search-bar text in search-area mode, are set only when a search runs, so they go stale when rows are later removed. And the result list can scroll sideways. Only "Valider" should search, the count should always match the rows, and the name column should fill the width.

Today `TForm4::search()` runs the dialog, stores its height in `rPreference.SFHE`, copies `CheckBox7` and `CheckBox3` into `SAOM` and `SPOM`, and goes on to search whatever the dialog's result was. A user who presses Escape therefore gets a search anyway, probably with an empty key, and loses the listed rows and their sort. The fix is to check `form.result()` against `QDialog::Accepted` right after the height is saved and return early otherwise. That also stops a cancelled dialog from changing `SAOM` and `SPOM`. The dialog's own reset still acts at once, since it works inside the dialog before it closes. The same pattern probably applies to other dialogs, such as the route options dialog in `TForm2`.

The count is the other problem. `run_search` builds the label text from `found.size()` before moving the rows into `result_model`, and in area mode it sets `search_bar_text` the same way. `Button3Click` clears `Label2` by hand. Nothing refreshes either text when `remove_result` drops a row because a point is destroyed, so the label and the map bar fall behind. I could add refresh calls at each place that changes rows, but it is simpler to have one `show_result_count()` that reads the model and is connected to its `modelReset` and `rowsRemoved` signals. Then `set_rows`, `clear` and row removal all reach it, assuming those model methods emit those signals, which I still need to check. With this, `run_search` and `Button3Click` no longer touch the texts themselves.

`show_result_count` clears `Label2` when the model is not `listed()`. Otherwise it formats info text 12 with the row count, and in search-area mode it formats info text 26 into `search_bar_text` and repaints the map so the bar updates. `clear_results` switches from `rows().empty()` to `listed()`. Probably this is so that a search that found nothing, whose list still shows a "0 found" count, can also be cleared back to no count. The ordering edge case is that in area mode the checks are set before `set_rows`, and `MyTreeChecked` runs afterwards. The repaint inside the count refresh comes earlier than before, which looks harmless.

For the layout, `kResultMarks` keeps `ResizeToContents` and `kResultName` gets `Stretch`, so the name takes the remaining width and the list never needs a horizontal scrollbar. A test should drive the real dialog: search for "a" in area mode, sort, move the view, then close the dialog by Escape, by the close box after a refused level, and by a reset followed by reject. In each case it should check that rows, sort, view, area mode and both count texts are unchanged, and that the count follows when rows are removed or cleared.